When reading or writing a frame fails partway, for example on a throw from a field reader or writer, the stream's frame window stays open. Later reads and writes on the same stream then work inside a stale window. Every exit from frame processing, normal or error, should leave the stream with no open window. A write that fails should not also report that its size does not match.

Right now TPvID3Stream only has BeginReadFrame/BeginWriteFrame and the checked EndReadFrame/EndWriteFrame. EndWriteFrame fails, and the window stays open, unless exactly the declared size was written. So if a frame writer throws midway, nothing closes the window. Calling EndWriteFrame on that path would fail over the size and hide the real error. I need an unchecked way out, so I'm adding a CancelFrame that just clears FReadingFrame and FWritingFrame.

On top of that goes a small RAII guard. Its constructor opens the window for the given kind. Close() does the checked end and marks the window closed. If the scope ends without Close(), the destructor closes a read window with EndReadFrame when the stream is still ReadingFrame(), and cancels in every other case. I keep copying deleted so one window is never closed twice.

Frame read and write code, probably in the new frame implementation, should use the guard instead of calling Begin/End by hand. Tests should check three things: a throwing writer leaves WritingFrame() false; a failed read leaves ReadingFrame() false; Close() still reports a size mismatch.